The reminder field in the cheque header accepts any character. Characters that the header table's code page cannot store, such as a µ typed as its capital, are saved as "?" with no warning. The field should let in only characters the table can store, so reminders are saved exactly as the clerk typed them.

In the header, LEMBRETE is declared as a plain QLineEdit, and applyLayout gives it a 40-character max length. The window's event filter uppercases each typed letter before inserting it. Nothing checks whether the result fits the table's code page, so a character outside Cp1252 gets saved as "?" without complaint. A µ is worse: the character itself fits, but its capital does not. I'm changing the member's type to PlainEdit, a line edit that takes a per-character test. I include its header here instead of forward-declaring it, because code that uses LEMBRETE as a line edit needs the complete type to see the inheritance. Then applyLayout passes Cp1252Holds as the test.

The uppercasing in the event filter also has to change. It should keep the letter as typed when its capital would not fit but the letter itself does. Tests should type text carrying no Qt key (µ, a character outside the code page). They should check that the field keeps only storable characters and leaves µ lowercase. The reminder should probably still respect the 40-character limit.